The run record names the library devbench loads by guessing it from the search path before devbench starts. That guess can name a different file from the one actually loaded. The record should name only the library devbench really loaded, and name none when that cannot be known. On Windows it should also say which probe library and calling convention were used. When the record names no library, the operator should be told.

Today startRecord calls inspectLibrary on libraryPath(options.run.devbench, options.run.dir). libraryPath walks the search path, devbench's own directory and the working directory, and falls back to devbench's directory. That mimics the loader, but it runs before devbench loads anything, so it can pick the wrong file and the hash would vouch for it. I am dropping that guess. RunRecord::library becomes optional and is filled in later from devbench's process during the run. startRecord then fills only probeLibrary and callingConvention. On Windows these come from the working directory, because holdprobe.exe is started from there. Elsewhere they are stubs that return nothing.

Since library can now be absent, properties() writes library, library_sha256 and library_file_version only when it is present. After finishing, main warns on stderr if records are wanted and no library was captured. The code that fills library from the process probably still needs a look. Tests should cover three things. A record with no library omits every library key. A record with a library writes the same keys as before. The warning appears exactly when files.wanted() is true and library is empty.